The model profile file has no way to set how text lines are batched when they go to the recognition and orientation models. Model authors should be able to set the batch sizes, the column budget and padded recognition batches per model. Some models run best, or only run, with particular batch settings.

The pipeline is moving from one line at a time to batched model calls. Orientation now judges several crops per call, bounded by options.batching.orientationBatch, and recognition takes a BatchSettings. The profile key table in Keys() maps names to setters through the Integer and Switch helpers, but nothing in it reaches p.batching. So I add rec_batch and cls_batch as integers from 1 to 64, rec_batch_columns from 160 to 204,800, and rec_padded_batches as an on/off switch. Each writes its own field of ModelProfile::batching. I reuse the existing helpers instead of a separate parser so that range errors and on/off errors read the same as for every other key.

The tests should read all four keys back. A missing key must keep BatchSettings{} defaults, with padded batches off. rec_batch = 0 must give the "out of range (1 to 64)" message. I still need to check where the profile's batching reaches OcrOptions.